Several files, including this messaging test, have lines that the project's formatter would lay out differently: some run past the column limit and some have continuation indentation that does not match. Reformat them so a formatter check passes and later changes produce clean diffs. Behaviour must not change.

This is a formatting pass only. In this test, the argument to the `post` lambda's QCOMPARE has a continuation line whose indentation does not line up with the opening of the call's arguments. The declaration of `device` from `FirebaseFirestore::openEmbedded(deviceDir.path())` runs too long, and so does the QCOMPARE on the notification body "about m1". I break the long declaration before the `=`, with the initializer on a second line. The long QCOMPARE wraps after its first argument, and I realign the `alice.idToken` continuation. The other touched sources get the same treatment: long calls, throws, signatures and initializer lists wrap at the column limit.

I don't restructure anything. Renaming variables or pulling out helpers just to shorten lines would mix semantic edits into what should be a pure reformat. No test needs adding. The existing tests should pass unchanged, and a formatter run over the tree should report no further differences.